The reference list's `Add()` builds a new empty reference by hand instead of going through `NewReference`, the list's own factory. Any customisation made in that factory is skipped for references created by `Add()`. `Add()` should produce references exactly as the factory does, so the two paths cannot drift apart.

Right now `TPermaObjectReferenceList::Add()` calls `std::make_unique<TPermaObjectReference>` directly with a null instance, `refOwnsInstance_` and `refOwner_`. It then hands the raw pointer to `list_->Add` and releases the unique_ptr. `NewReference` already exists on the same class and returns a `std::unique_ptr<TPermaObjectReference>`, so `Add()` duplicates construction logic that belongs in one place. If `NewReference` is virtual, or later gains extra setup, `Add()` silently builds a plain reference with only those constructor arguments. I want to call `NewReference(nullptr)` and keep the rest of the flow unchanged: register the pointer with `list_`, then release ownership to the caller. I still need to confirm that `NewReference` accepts a null instance and applies the same ownership flags, so this is not a behaviour change for plain lists.

A test should create a reference through `Add()` and check that it matches what `NewReference(nullptr)` yields: same owner and owns-instance setting. If a subclass can override the factory, the test should also check that `Add()` returns that subclass's type. While here I also tidy spacing between methods in the query code. In the SQL test broker I drop the resolver's unused map-name constructor argument.